When rows or columns are inserted into or removed from a StringGrid shown in a grid view, the view loses track: selections, the current cell and any open editor jump or vanish. The views are only told once per event-loop pass that the whole structure changed. They should instead hear about each insertion or removal as it happens, and where it happens, so everything stays on its row. Writing many texts must still stay fast. Grid and model should also be destroyable in either order without leaving anything behind. The grid's current-cell moves should reach the view.

Today the grid's observer is not the model but a GridLink, which forwards cellChanged and structureChanged while its model pointer is set. Because the grid may keep pointing at the link after the model dies, every link is parked in a static vector until the program ends. The model caches m_rows and m_cols and sets m_structurePending whenever the grid reports a structural change. It announces that change later in one go, probably as a reset, and a reset is what throws away selections and editors. The grid's notifyStructure carries no information about what moved, so the model cannot do anything finer.

The fix has to begin in the grid. It now reports a shape change before and after it happens, as a GridShapeChange with a kind, a first index and a count. setColCount and setRowCount express themselves as inserts and removes at the end, and assignment becomes a reset. With that information the model can call the matching begin/end insert or remove methods of QAbstractTableModel at once, inside the change rather than after it. That is the only way Qt keeps persistent indexes, and with them selections and editors, on their rows. Text writes stay gathered and flushed, because that batching is what keeps filling a large grid fast. I could keep the link and just widen its interface, but the grid now tells its observer when it is replaced or destroyed, through gridDetached. So the model can be the observer itself, privately, and the leaking link store goes away. The model's destructor unhooks itself only if it is still the grid's observer. A grid that dies first, or is taken over by another model, detaches the model, and grid() turns null. Everything that reads the grid must then tolerate null: fixedRows, fixedCols, setColumns, setColumn, headingLines.

The edge cases live in the pending dirty rectangle. Cells written before a shape change are still in grid coordinates, so an insert or remove has to shift that span, and removing rows that cover part of it must shrink it or empty it. A small helper, shiftSpan, does this for rows and columns alike. Heading columns written since the last flush get their own span, m_headingLeft and m_headingRight, shifted the same way on column changes. A change that touches the fixed rows, or a reset, probably cannot map to a simple row insert. So I record in m_shapeBegun what the views were told at the start, so the end notice closes it the same way. m_inShape lets the view know it is mid-change. After the shape settles, the grid clamps its current cell and reports currentChanged if the cell moved. I re-emit that as currentCellChanged so the view can follow it.

GridView has to stop caching its own m_grid and ask the model instead. It also needs to react to columnsRemoved and to the current-cell signal, where it used to patch things up in rowsInserted. setColumn should emit dataChanged for its column, since alignment and shading depend on the column settings.

Tests should pin down several things. Inserting rows above a selected row keeps the selection on the same data. Removing rows that contain pending dirty cells yields a dataChanged only for surviving, shifted cells. Destroying the grid first leaves the model empty with grid() null. Destroying the model first leaves the grid with no observer. A second model on the same grid detaches the first. Copy-assigning a grid resets the views cleanly.